The Excel dialog (TFxls) places its OK button at the end of the top row, next to the file-name field and the "Výběr", "Načtení" and "Zapsání" buttons. Several other dialogs place their OK and Storno buttons differently from one another. OK in this dialog should move out of the top row and sit in a standard close row at the bottom of the window, where the other dialogs now put it. This makes closing look and behave the same across the application.

At present BuildHorniRadek creates an "&OK" QPushButton with the tooltip "Zavření okna", connects it directly to QDialog::accept, and adds it to the top row loop together with vyber, nacteni and zapsani. So the only close button sits beside the file controls. Meanwhile the other dialogs (TFDbCsv, TFFile, TFKanalyEd, TFDatabaze, TFAbout) are moving to the shared AddOkStorno helper in results/UtFormular.h, which builds the bottom button row from an OK tooltip, an optional Storno tooltip and the two callbacks. The helper returns a struct with Ok and Storno members.

I'll delete the OK button and its connect from BuildHorniRadek, shrink the loop to the three file buttons, and add the UtFormular include. At the end of the constructor, after the tab widget, I'll call AddOkStorno(l, this, "Zavření okna", QString(), accept, {}). An empty Storno tooltip and an empty callback presumably mean no Storno button, which keeps the dialog at one close action, as it has today. I keep the tooltip text unchanged. No member holds the OK pointer, so I can ignore the return value. Focus still goes to EditJmena_ after the call. I should probably check how the helper handles default and autoDefault. A new default button could make Return in the file-name field close the dialog. A test should check that the top row has only the three file buttons and that clicking the bottom OK closes the dialog with accept.